When the main window starts an online request (an update check, a fetch of messages, or a broadcast page), nothing on screen shows that work is running, so users can't tell whether the program is doing anything. Messages are also lost once their tip window closes, and none arrive while a tip is already open. The window should show that online work is under way, and it should keep the received message links where users can see them and fold them away.

Right now fetchMessages, fetchBroadcast and checkForUpdate each call start on their online service and discard its bool result with (void). Nothing visible follows the request. fetchMessages also returns early when tipWindow_ is set, and its callback drops the messages if a tip window is already open. I want one helper, followOnlineWork, that takes that bool and, when a request really started, shows a status-bar progress bar in busy mode (range 0 to 0, because these requests report no amount). A single lazily created QTimer then polls OnlineServices::busy every 200 ms and hides the bar once no service is running. Polling one aggregate busy() check means no service needs a completion hook, and overlapping requests are handled naturally because the timer only stops when all of them are idle. The bar is created hidden in buildStatusBar.

For the links, I'll keep an app::HotLinks member, add each batch of messages to it, and push the result to a LinksPanel placed under the result step. The new checks in the callback come before the tipWindow_ test, so a tip that is still open no longer discards the batch. Tests should cover three things: pbOnline is visible shortly after an update check starts and hidden after the answer arrives, lblLinks shows the message link, and btnLinks folds that link away.